Removing frames costs time in proportion to everything after the cut. A cut near the start of a long recording moves nearly every frame back and summarises every block after the cut afresh. Undoing it has to keep a copy of that whole tail of the summary. Cuts, undos and redos should cost in proportion to the smaller side of the recording, whichever side that is, and only the blocks where the cut's ends meet should be summarised again. The waveform must still match a fresh build, and an undo must give back exactly the summary from before the cut.

Right now `moveOut` always builds a `TSliceMover` that carries the frames from n2 to the end back to n1. `summary_.BeginCut(frames, n1)` marks every block from the one n1 lies in as pending. The mover's callback feeds each moved stretch to `CutMoved`, which summarises the blocks that are whole in the new tiling. `EndCut` then does the ends, reading from the arrays without read-ahead. A static_assert ties the mover's slice alignment to `BlockFrames` so that slices fall on block borders. For undo, `keep` copies `TailBytes(n1)` worth of summary via `TailFrom(n1)`. `UndoCut` opens a gap at n1 by moving the tail forward, copies the kept frames in and restores the summary. All of this scales with what lies after n1, and that is the root cost.

I want two things. First, move whichever side is shorter. If n1 < count − n2, the head (frames 0 … n1 − 1) is moved forward by the cut's length instead, and the arrays then give up that many frames at the front with `DropFront`. Second, the summary stops retiling. It keeps the blocks on either side as they are, shifts the later ones back by the gap, and summarises only the seam: what is left of the block n1 lies in plus what is left of the block n2 − 1 lies in, at most two blocks. The per-stretch `CutMoved` callback and the alignment assert both go, and the mover runs with an empty callback. `EndCut` now reads the seam from the arrays after the move. I don't make the seam a fresh tiling from frame 0, because that is exactly what forces the whole tail to be summarised again. The price is that blocks need not be full, and a spectrogram column may average windows up to 63 frames apart from a fresh build's. The waveform stays exact.

Moving the head changes where the channels begin. So after `DropFront`, and after `TakeFront` on undo, I refresh `arLeftCH` and `arRightCH` from `arrays_.Left()` and `Right()`. `WithoutReadAhead` is then given the frame count left, not the old `arWAVENOP`, around `EndCut`. Settling also differs by side: a head cut settles with `SettleCut(0, n1)` and a tail cut with `SettleCut(n1)`. I put that choice in one small helper used by both `RemoveFrames` and `RedoCut`.

The side must be decided the same way every time. `RemoveFrames` and `RedoCut` compute it before `moveOut` changes `arWAVENOP`. `UndoCut` computes it with `arWAVENOP + count`, which is the count from before the cut, so the same n1 and n2 give the same answer. A tie goes to the tail, because the test is strict. On undo of a head cut, I take the front room back with `TakeFront(count)` first and then move frames count … count + n1 − 1 back to 0 … n1 − 1 with positions counted as `TakeFront` leaves them. For a tail cut I keep the existing opening at n1.

Undo of the summary now only needs the blocks the seam replaced. So `keep` uses `ReplacedBytes(n1, n2)` and `Replaced(n1, n2)`. `UndoCut` calls `summary_.Reserve(step.Summary)` before anything moves, so the regrowth inside `Restore` cannot fail half way. `BeginCut` still does everything that can throw, such as making the transforms, before a frame moves. `AbandonCut` stays on the failure path. `BeginCut` now requires n1 < n2, and `RemoveFrames` only calls it when n2 > n1.

The summary test should pin down three things. After random cuts, including cuts on and one frame beside window, part, block and group borders, at the start, at the end and of everything, each block must equal a fresh build of its own frames. The blocks must still tile the frames left. Undoing each cut must give the earlier summary back byte for byte. Cuts of nothing drop out of that test. Document-level tests should probably cover head and tail cuts on both sides of the tie, with undo and redo, and check that the samples come back intact.